Right now, every collection fetches every chapter of a book from the web again, even when an earlier run already got most of them. Nothing the program collects lasts past the session. I want the program to keep each match and each chapter in a book store on disk. I also want an update command in the window's popup menu, and a matching command-line option, that takes the chapters the store already holds from it and fetches only the missing ones. Catching up on a serialized novel should then cost only the new chapters, not the whole book again.

Program owns the ControlModel, AppState, the CollectPool and the CompletionTimer. Its window_actions() hands the window starters for run_match, run_collect, run_export and the EPUB export, plus a getter and setter for the export directory. Nothing is kept anywhere durable. For a store to see every Match and chapter, something has to be told of each step on whatever thread reports it. The natural place is the ControlModel, which already counts those steps. So I give it a CollectionObserver, and Program makes a StoreHooks that observes and writes to the BookStore.

attach_store opens the store and replaces the observer. It clears the observer first and sets it to the new hooks after building them, because ControlModel's set_observer requires that no routine is running. I keep that requirement on attach_store too. If open fails, the StoreStatus goes back to the caller and no hooks are made. The ordering of members matters: pool jobs report chapters to the hooks. So store_ is declared before CollectPool and is therefore destroyed after it. shut_down() calls close_store() only after the pool has drained or been reset, so every finished chapter is already with the writer when it commits. Chapters that finish after close are dropped, and I note that in the header.

run_update looks up the running Program. Without a store it falls back to run_collect. With one, it passes the store's held_chapters to run_collect_except_held, which fetches only the chapters the callback has no text for. window_actions() gets a seventh action. It starts run_update in the background at lowered priority and holds both the Match and Collect buttons. Tests should pin down three things: update with no store behaves like collect, held chapters are never fetched but still count as finished, and after shut_down every completed chapter is in the store.